In a batch print run, the thirteenth-month statement or the TFR settlement is sometimes refused because a payslip has already paid that money. Today that refusal is listed with the real failures, as a document not produced. The run then looks like it failed when it gave the correct answer. These expected refusals should be reported to the user as information, like the months of the period that have no payslip, under their own heading. Real problems should stay in the problem list. This matters so operators stop chasing errors that are not errors.

In `TKVTStampaModuli::Esegui`, when the runner refuses a document, the code builds a line from "Codice: ", the key, `PerChi(contratto)`, the PDF name and the refusal text. Every such line goes into `m_problemi`, whatever the reason. Two of the runner's reasons, `KVT_STAMPA_TREDICESIMA_INCLUSA` and `KVT_STAMPA_LIQUIDAZIONE_TFR`, mean a payslip already paid the thirteenth month or the TFR. In those cases no paper is due, so this is the expected answer and not a failure. `Termina` already has a pattern for this kind of information: `m_vuoti`, the months without a payslip, shown under "Nessun cedolino per:" through the shared `elenco` lambda, which caps the list and adds "… e altri N".

My plan is a small helper in the anonymous namespace that recognises these two results. Those lines go into a new member list, `m_nonDovuti`, instead of `m_problemi`. I also set `esito` to `KVT_STAMPA_ESEGUITA`, so the rest of the flow after the break does not count the document as failed. I still need to check what reads `esito` after this point: the outcome count, and whether the run reports a failure. Other refusals stay in `m_problemi` as before. I prefer this to filtering later in `Termina`, because only here is the runner's reason still known; by `Termina` there is only text. `m_nonDovuti` must be cleared at the start of `Esegui` alongside `m_righe`, `m_problemi` and `m_vuoti`, or a second run would carry old lines. The new member also needs declaring in the header.

In `Termina` I turn the `vuoti` text into a variable that can be appended to. The heading "Documenti non stampati perché non dovuti:" follows, through `elenco`, with a blank line between the two blocks only when both are present. That covers every case: neither list (empty text), only empty months, only not-due papers, or both. Whatever `Termina` does with `vuoti` today still applies, so the not-due papers show up exactly where the empty months already do.

Tests should pin down three things. First, a run that includes a thirteenth-month statement for a contract whose December payslip pays it (a dismissal in December) reports no problem. Second, that run lists the paper under the new heading and still counts as successful. Third, a truly failing document still appears among the problems. A TFR settlement already paid by a payslip should behave the same way.